Saving call-stack state currently writes every frame result as its own value. That includes results that are reference-kind parameters, which have no value of their own. These results should be stored as "no result". That way a saved state does not capture a stale or meaningless copy of something that only points elsewhere.

In TCallMan::SaveState, each frame entry writes its state buffer. It then writes a kind byte for e.Result, or 0 if there is none, followed by the result's own SaveToStream. When the result is a TParamVar, meaning a reference-kind parameter, that serialisation records something that holds no value of its own. On reload it would probably come back as a detached value instead of a reference. Treating such a result exactly like a missing one keeps the format unchanged: a 0 kind byte and no payload. A dynamic_cast to TParamVar picks these out before the kind byte is written. The loader needs no new case, since it already handles kind 0.

The other choice would be to give references their own kind and serialise what they point to. That needs format and loader changes, and it is unclear what a reference should resolve to after reload. I still need to check whether any load path expects a TParamVar result to survive. A test should save a frame whose result is a TParamVar and confirm that a 0 kind byte follows the state buffer. It should also check that ordinary results still round-trip.